Some FTP servers read only one command per packet and silently drop any commands sent right behind it. Today, when a download sends SIZE, EPSV and RETR together, or a metadata query sends SIZE and MDTM together, such a server never answers. The client waits out the full timeout, reports a failure and spends a retry on it. It should instead notice quickly that commands were lost, tell the operator once, and work with that server one command at a time for the rest of the run. The lost attempt should be redone at once, without using up the retry budget. Checked downloads should also stop copying every received piece just to hash it.

Right now `getFile` batches SIZE (when the size is unknown), EPSV and, once the server has shown EPSV works, RETR, then reads the replies in order. `fileFacts` always sends SIZE and MDTM together. Every reply is awaited with the full `deadline()`. If a server drops the commands behind the first one, the client sits for the whole timeout and ends in a lost-connection timeout. The retry loop in `getFile` then counts that against `retryAfter`. So a server that is merely unable to handle commands sent ahead looks like a dead server.

My plan is to await a reply to a command that went out behind another one only briefly. `nextReply` gets an `ahead` mode with a short bound derived from the connection's round trip and capped by the normal timeout. On top of it, `aheadReply` also rejects a reply whose code does not fit the verb it should answer, which catches a server that reorders replies rather than dropping them. Either failure goes through `aheadLost`. That sends one notice through the new observer, switches the client to one command at a time, marks the session lost but revivable, and sets `m_aheadLost` so the caller knows to try again. A fresh session is needed because nobody can tell which queued commands the server still intends to answer. In this file, `sendsAhead` decides whether to batch at all. It also honours a per-connection `oneAtATime`, probably set elsewhere for Microsoft FTP services, and that needs checking.

In `getFile`, EPSV joins the batch only when sending ahead is allowed or the batch is still empty. RETR joins only when sending ahead is allowed. An empty batch is not sent. When EPSV follows SIZE, `openDataConnection` is told so it can await that reply as an ahead reply. A pending RETR is read with `aheadReply(..., "RETR")`. I reset `m_aheadLost` before sending. The retry loop takes its value with `std::exchange`, so the first pass after a loss runs without consuming a retry. `k` is now only incremented inside the `retryAfter` call, so only real retries count.

In `fileFacts`, when sending ahead is allowed, SIZE's reply is read normally because it is the first command. MDTM goes through `aheadReply`. If that fails and `m_aheadLost` was set, I revive the connection, set binary type again, and fall through to sending SIZE and MDTM as separate commands. Any other failure still returns false. The `timeReply` check covers both paths, so the one-at-a-time branch is shared by the fallback and by servers that never receive commands ahead.

Separately, `receive` reads into `m_buffer`, then `addData` copies the bytes into the hash, and `hashPrefix` allocates its own chunk. I want to read straight into `hash->buffer()` up to `hash->room()`, call `add(n)`, and write the file from that same buffer. This relies on `BackgroundSha256` keeping the buffer valid until the write has finished, even though the bytes were already handed over. I need to confirm that in its pool logic. Without a hash, `m_buffer` is still used.

For tests, I want a server mode that processes one command per read. There, several files, one of them larger than the hash's buffer pool, must all download with the right content and SHA-256, and exactly one notice must appear. With a Microsoft greeting, or with a server that handles commands sent ahead, there must be no notice. Timing should show that the short wait is used, not the full timeout. The resume test should use a body over the pool size with no repeating pieces, so a reused buffer would show up as a hash mismatch.